The game page's "Choose a disc image..." and "Choose a folder..." buttons have no UI tests. Nothing checks that a picked path is identified, copied into the data folder and remembered, that a cancelled picker leaves the current choice alone, or that an unusable pick explains why. The game page tests may also write into the real per-user settings folder of whoever runs them. I want frame-level tests that drive the real picker path on platforms where that can be scripted, and I want these tests kept out of the developer's home directory.

The `GamePageStates` fixture loads the built-in game definition, sets the version and calls `MakeBuilder(dir_ / "StarblazeOnline")`. Tests such as `UnusableCopyShowsItsMessage` set the selection through helpers like `ChooseUsableCopy` and then check the rendered text and colours. None of them clicks the picker buttons. The part a player actually uses goes untested: picking a file, identifying it against the release table, taking it in, and redrawing the result.

Taking a game in also remembers the choice. The app's platform object probably resolves a per-user settings folder, so these tests could write into the home of whoever runs them. I'll give the fixture a `test::TestPlatform` in `SetUp`, which provides no such folder. This applies to every game page test, not only the new ones, because any of them might lead to a choice being saved. The startup take-over tests in the other file need the same setting for a different reason. Without a per-user record, only a sibling install's `launcher.json` can name the game there.

For the pickers I could add a seam that injects a fake dialog result. That would test the seam rather than the real picker process. On non-Windows the picker probably runs `zenity`, found through `PATH`. So I'll make a `PickerFrames` subclass that writes an executable `zenity` shell script into a temp `bin_` directory and sets `PATH` to that directory alone. The scripts use only `#!/bin/sh` with `echo` and `exit`, so nothing else needs to be on `PATH`. `TearDown` must restore the old value, and an unset `PATH` has to be saved as an empty string. Windows is left out with `#ifndef _WIN32` because its picker is the shell's modal dialog. The POSIX headers for `chmod`, `setenv` and `getenv` sit behind the same guard.

The fixture also needs a real image that identifies as a known release. I'll write an XDVDFS image holding a `default.xbe` with known content through `test::WriteXdvdfsImage`, and set `app_.game.releases` to the SHA-1 of that content. I then rebuild the builder over `app_.dataDir`, so that taking the game in lands somewhere the test can inspect.

The edge cases are cancel and bad input. A cancelled picker is a script that does `exit 1`. The test first sets a usable copy, then clicks "Choose a folder..." and checks that `ok`, `path` and `release` are unchanged. A bad pick is a plain text file passed as a disc image. The test expects `selected.ok` to be false with a non-empty message, and on the next frame that message in `palette::ErrorText` with "Get the game ready" disabled. The echoed path is wrapped in single quotes, which is fine as long as temp paths contain no quote.

The good-path test should pin down that the pick is handled within the click, on the UI thread, before the frame continues. Right after `Click` it checks that:
- `selected.ok` is true, `release` is "Test release" and `isImage` is set;
- `PlayDir() / "assets" / "Starblaze.iso"` exists;
- `LocateGame()` returns the selected path.

After one more frame, the release should show in `DoneText`, the path in `MutedText`, and "Get the game ready" should be enabled.